Printing a long report keeps the program busy with no sign of progress and no way to stop. The windows stop repainting while the report's pages are built. Users need to see progress and to cancel a printout partway through. Building the report should also honour that cancellation.

Right now buildReport checks the required columns and then loops over every row of the snapshot. Each selected industry becomes a page. Nothing is told along the way, so the printer cannot repaint windows, show progress or notice a cancel while the document is built. The layouts in the printer header are gaining an optional PrintTicker. I give buildReport the same optional parameter, defaulting to nullptr, so existing callers are unaffected. It ticks once per snapshot row, not per selected page, because that is where the time goes. When tick() answers false the loop breaks and the document is left incomplete.

The printer also needs the title before or without building, to name the printout and its PDF. So I factor the title expression into reportTitle and use it for doc.title. The test should pin down several things. Three industries with a ticker that never stops give three ticks and three pages. Stopping at the third tick leaves two pages. The title still equals reportTitle, "Kivob Volume 1 - Financial ratios".